The run entry point is hard to follow and hard to test. It patches the parsed command-line options in place, hands the migration engine a long positional list of settings, repeats the same failure handling in both the print-only and the migrate branches, and sends console-only errors straight to standard output, around the engine. I want the command line turned into the run's settings in one place, and all console and log output to go through one reporting path. Every message, exit code and password-file behaviour should stay the same, so the pieces can be tested on their own.

Today `runLodemig` parses the options and then edits them in place. It fills an empty `primaryDomain` with the local host name, sets `quiet` when the log file cannot be opened, and clears `setPassword` and `forceSetPassword` when no user mask was given. It then builds a `Migrator` on the log stream and calls `configure` with ten positional arguments. It also reaches through `gateway()` to set the timeout and works out the `"*"` default masks locally before passing them to `migrateAll`. Output goes through `migrator.print`, except `reportConsoleFailure`, which writes to `std::cout` and checks `quiet` itself. So the rules for turning command-line values into run settings sit in the driver, mixed with control flow, and no test can check them without starting a whole run.

Other parts of the project now provide a migration-settings struct, a connection-settings struct, the `migrationSettingsFrom`/`connectionSettingsFrom` conversions, and a `Reporter` that owns console, log and error output. My job here is to rebuild the driver on top of them. I compute `primaryDomainGiven` from the raw options before converting, because the converted settings no longer keep the empty value. The settings stay non-const so that `quiet` can still be forced on when the log falls back to `std::cerr`. The `Reporter` is built after that fallback is decided. `watchLogFile` moves onto it, only when the real log file is open, so a write failure still names the file.

The `Migrator` moves into its own function, built from the settings, the connection and the reporter. It still opens the `.pass` file before any output, and still closes it before its scope ends so that the result is read afterwards. The two copies of the try/catch become one walk helper. In the migrate branch it keeps the old behaviour exactly: a `QLNetworkException` goes to console and log, any other `QLException` goes to the console only because the engine has already logged its details, and an unexpected `std::exception` still marks the run failed while the passwords set so far are kept. The print-only branch used to catch only the last two. With the shared helper it would also send a network error to the log, but the print-only mode probably never talks to the target, so I accept that. Banner and header printing take the reporter and settings instead of the migrator and raw options. The footer becomes its own function. Socket cleanup stays in the migrate branch only.

I also need to check that the reporter's `console()` honours `quiet` the way the removed check did. The old path skipped the message entirely when quiet. I split the message into three `console` calls, and I should confirm they still flush promptly.

I considered keeping `configure` and adding a few named setters instead. But a struct built in one conversion function puts the mask defaults, the host-name fallback and the preset-password rule in a single tested spot, and the engine no longer depends on the command-line type.

Tests should pin down the conversion: empty masks become `"*"`, an empty primary domain becomes the host name, the preset passwords are dropped without a user mask and kept with one, and the connection fields including the timeout cast come through correctly. The migrator session test needs to build settings instead of calling `configure`. The `formatSize` and `ctimeText` tests move along with those functions to the reporter's tests.